The web build keeps its own private queue for the canvas's key and mouse events, and its own copy of the key-message record that the desktop build also defines for itself. The two builds can drift apart in how input is queued: coalescing of mouse movements, what happens when the queue is full, time stamps, and the held Shift/Control state. Input queuing should behave the same on the web as on the desktop, from one shared implementation. The web input file should keep only what is truly browser-specific. Turning the page's event listeners on and off should also be one tidy call instead of two mirrored lists.

Today the web input file owns a fixed ring, `InputRing`, with `RingSize` of 256 slots, a parallel array of times, a head and a count. `Push` stamps each event with `emscripten_get_now()`. If the newest queued entry is a `WM_MOUSEMOVE` and so is the new one, `Push` overwrites it, so movements never pile up ahead of keys. When the ring is full, it drops the event. `OsPeekMessage` first tries `emu::TakePostedMessage`. Otherwise it pops the head, fills an `OsMessage` with the main window, message, wParam, lParam and time, runs `emu::HoldForMessage` and `emu::SetHeldModifiers` on the shift and control flags, and advances the ring.

None of that is browser-specific. The desktop side already declares a `KeyMessage` with exactly the same fields as `web::WebKeyMessage`: message, wParam, lParam, shift and control. It probably does its own version of the queue-and-take logic too. Two copies of the coalescing rule, the drop-when-full rule and the modifier bookkeeping are the cause of possible divergence. The fix is to move the record and the ring into the emulated layer, so both backends use one `emu::InputMessage` and one ring.

I will keep the two backend names as aliases of the shared type, `using WebKeyMessage = emu::InputMessage` and `using KeyMessage = emu::InputMessage`. That way `VirtualKeyOf`, `TranslateKey` and the page's pointer code keep compiling unchanged. I could have made the web file include the desktop header and reuse `KeyMessage`, but that would tie the web build to the desktop layer. The emulated layer is the natural common ground, since it already holds `TakePostedMessage` and the held-modifier state.

After the move, `Push` becomes a one-liner that passes the message and the browser's clock to `emu::PushInput`. The time source stays backend-specific while the ring stays shared. `OsPeekMessage` reduces to taking a posted message or else `emu::TakeInput(message, nullptr)`, which keeps posted messages ahead of input. The second argument is probably an optional out-parameter that the web side has no use for, and I need to confirm what it means. I am also swapping the pointer_hold include for the ring's header. The hold and modifier calls probably move inside the shared take, and that needs a look so no step is lost.

While here, `StartInput` and `StopInput` are two mirrored lists of the same six registrations, differing only in callback or nullptr. I am folding them into `web::Listen(bool on)` with the selector named once. That keeps a single list to edit and makes the two states impossible to get out of step. The mouseup listener stays on the window target, and I am writing down why: a release outside the canvas must still end a press that began on it. The backend header's declaration changes to match, and so do both call sites: `main` calls `Listen(true)` and `OsExitProcess` calls `Listen(false)`.

Edge cases to preserve include coalescing only against the newest queued entry, never against an older move behind a key, and dropping rather than overwriting when the ring is full. Each message must keep the time of its own push; for a coalesced move, that is the later time. The held modifiers must be updated only when a message is actually taken. A test should pin down four things. Two consecutive moves become one entry carrying the second's coordinates and time. A move after a key press stays separate. A full ring refuses the next event. A posted message comes out before queued input. Since the test runs natively, feeding explicit times through the shared push makes all of this checkable without a browser.